In the extension block window, a DisplayID 2.x block's range limits row shows greyed out. Double-clicking it opens nothing, so the limits can be read but not edited. The Add window also has no way to create range limits, tiled display topology or adaptive sync blocks. The same is true of editing an existing adaptive sync block. These blocks matter on real panels, for example a laptop's variable refresh range. Users want these rows to open their editing windows, and they want Add to offer these kinds. Saving an untouched block must leave its bytes exactly as they were read.

Today the 2.x kind table lists range limits, tiled display topology and adaptive sync through the plain Read helper. That marks them read-only, so the extension block window greys their rows. EditDID2Data has no case for them, and the add window has no choice that creates them. The table's own comment says these rows "take theirs when their windows are wired in". The dynamic range limits, tiled topology and adaptive sync windows already exist in some form, so the work is wiring them in, not writing new editors.

I give each of the three rows a full table entry instead of Read. Each entry carries its kind, its tag, the name already shown, a minimum size and an add position: 2 for range limits, 3 for tiled topology, 4 for adaptive sync. The minimum size matters. The size is DynamicRangeLimitsClass::BlockSize for range limits and TiledDisplayTopologyClass::BlockSize for tiled topology. For adaptive sync it is the header plus one base descriptor, since that block is a header with descriptors. A shorter block with one of these tags should stay "Other" and open nothing. It must not be handed to a window that would misread it. I update the table comment to say exactly that. I could have special-cased the tags inside the extension form, but the kind table already drives greying and the add list, so it is the right place.

In the extension form, EditDID2Data gets cases that open TDynamicRangeLimitsForm and TAdaptiveSyncForm. The add path creates a new adaptive sync block from the rates typed into its window. The new block goes after the existing blocks, and the list selection moves to it. Focus should return to the Add button afterwards. New tiled topology blocks need a product ID. In 2.x the vendor is an OUI, so a zero OUI plus the display's product code makes a valid starting point. The tiled topology class's product-of-display handling needs checking so it covers version 2 this way.

Edge cases I care about start with the untouched edit. Opening range limits and pressing OK with nothing changed must re-encode to the same bytes, and the selection must stay on that row. For adaptive sync, the OK button stays disabled until both rates are entered. In the add window, pressing VK_UP from the first kind wraps round to the last kind, which is adaptive sync.

In the extension block tests, the DisplayID2Block test now expects row 1, range limits, to be enabled, and it drives the range limits window. That window shows 48 and 165 and closes with OK, and the block is compared byte for byte afterwards. The "raw block opens nothing" check moves to row 2. A new test adds an adaptive sync block through the add window. It checks the radio labels, that the key wraps onto adaptive sync, that the new row is fourth with the summary "48-165 Hz", and that focus is back on Add. I also fix the include order so ListRows comes after FreeSyncRange, and I include the two new form headers.

Beyond the unit level, an end-to-end test on a real laptop panel's EDID should lower the adaptive sync maximum from 144 to 120. It then checks that the saved override differs only in that descriptor's rate byte and the two checksums. It also checks that edid-decode reads that single change and reports no new failure.